In the download queue, "Retry" on a failed row and "Download again" on a finished row each carry their own copy of the same steps. Each checks the index and the row's state, puts the row back to pending, clears the hint and resume attempts, notifies, persists, and starts the queue unless downloads are stopped. The copies can drift apart. Both actions should share one path, so that a future fix to requeuing reaches both. Behaviour must stay the same, including "Download again" starting from a fresh file.

Right now `retryRow` and `downloadAgain` both bounds-check the index against `rowCount()` and bail out unless the row is in the expected state: `Failed` for retry, `Done` for download again. Both then set `state` to `Pending`, clear `hint`, reset `resumeAttempts`, call `notifyChanged` and `persist` with the row id, and call `mxTPButton9Click()` when `downloadsStopped_` is false. The name `mxTPButton9Click` is unclear, but it appears to kick off the queue. The only real difference is that "Download again" also clears `filePath` and zeroes `progressPercent`. I'll pull the lookup into a private `rowAt(index, state)` that returns the row pointer or null. I'll also pull the shared requeue into `makePendingAgain(row)`. Both get declared in the header.

Ordering is the edge case. `downloadAgain` has to clear `filePath` and `progressPercent` before `makePendingAgain` runs. Otherwise the persisted row and the change notification would still carry the old file and progress, and the started transfer might reuse the old path. I'll add a comment saying that the cleared path means a new file. I'm not folding those two resets into the shared helper, because retry should probably keep its partial file so it can resume. Tests should pin several cases. An out-of-range or wrong-state index leaves the row untouched. Retry moves a failed row to pending and keeps its file path. Download again clears the path and progress. Neither starts the queue while downloads are stopped.